When a level's background picture is missing or fails to load, the game only fails later, while drawing, and the failure never says which file was at fault. A missing background should stop the game with a clear error that names the picture file, so the broken installation is easy to find.

Right now SetUpLevel loads `info.background` into imgBackground through LoadImageFrom and keeps nothing else. tMainGameLoop::Draw then passes imgBackground straight to DrawImageAt, even when it is null. I need to check what DrawImageAt does with a null image. Whatever it does, nothing at that point knows the file's name, so the user cannot tell which picture is missing. My plan is to remember the background's file name in a file-local pointer next to ValidLevel. I set it whenever a valid level loads its background, whether or not the load worked, because the failure case is exactly when the name matters. Then Draw checks for a null imgBackground before drawing anything and throws TRuntimeError with kNullObjectMessage and that name.

I put the check in Draw, where the null image would actually be used, instead of adding a second error path to SetUpLevel. This keeps the message at the point of failure. If no valid level has ever stored a name, the pointer is still nullptr, so I fall back to the text "image imgBackground" rather than passing a null string. The pointer can be a plain `const char*` only if `info.background` outlives the level. LevelInfo probably returns static table data, but I should confirm that. A test should remove one level's background file, set up that level, and check that the first Draw throws with that file's name in the error. It should also check that a level whose background loads draws as before.